Trimming two crossing elements back to their shared crossing point is tested only with lines, arcs and a spline. Nothing checks the case where one or both elements is an ellipse. So if the intersection point or the choice of which end to move goes wrong for elliptical geometry, no test would notice. I want the intersection suite to cover an arc crossing an ellipse and two ellipses crossing each other, each with a known crossing point.

In `Section::DoInterSection` the ends of both elements are read. For each element, the end nearer its pick point is the one that moves. The call is refused when the crossing point would merge with the end that stays, since an element would then end on its own other node. That refusal condition is one long line with both ternaries written inline. I want to name the two staying ends `kept1` and `kept2` so the check reads plainly. Its behaviour stays the same.

The new cases go into the table in `BothElementsEndOnOneNodeAtTheCrossing`, and I work out the expected points by hand. A circle of radius 5 and the ellipse with semi-axes 8 and 3 about the same centre meet where x² = 1024/55, giving about (4.3149, 2.5262). The arc from 90° to 0° is picked near (5, 0), so its (5, 0) end moves onto the crossing and the arc gets shorter. The same ellipse turned by 90° meets the first one on the diagonal, where x² = 576/73, giving about (2.8090, 2.8090). Both ellipses are picked near (3, 3).

Ellipses have no obvious pair of ends the way arcs do. So I need to check how `EndsOf` treats them, and whether the case's flags and count are right for closed curves. The expected points are given to four decimals, so I also need to confirm that the test compares coordinates with a tolerance wide enough for that rounding. While in the file I'm wrapping the overlong spline-boundary entry.